The picture-decoding fuzz target exercises the decoder and the JPEG stream scan, but not the new PNG stream scanning that now guards decode cost and colour-key handling. Untrusted PNG bytes should reach that scanning too, so that fuzzing covers it.

Today the fuzzer takes the first byte to choose an extension and whether a reduced decode is requested. It runs the rest of the bytes through the picture decoder, touches the last pixel, and scans them with ScanJpegStream before reading the EXIF orientation. The decoder now checks decode cost and, for PNG, calls ScanPngStream with false before it decides whether a colour-keyed deep RGB decode is needed. Those paths are reached indirectly only when the bytes get far enough into the decoder, and the scanner itself never sees raw input on its own.

I will call ScanPngStream directly on the same bytes and length as the JPEG scan, passing true. The decoder passes false, so the fuzzer covers the other mode. What the flag selects still needs a look. I will also include the PngStream header and update the file's opening comment to mention the decode-cost checks. The result is discarded. The target should simply not crash or hang on arbitrary bytes.